When I insert an effect, the player window tells me roughly how much of the chip's flash the program would then take and whether it still fits. That figure is worked out by its own private copy of the estimating logic, so it can drift from what the build pipeline estimates for the same frames. Any later change to how flash is counted would make the two disagree. I want the effect dialog to report the same estimate and sequence count the build side would give. Separately, the "this chip's wiring can't go live" refusal should behave identically wherever it is triggered.

Right now `InsertEffect` walks the blocks of the would-be animation itself. It feeds a `FlashEstimate` a header, an open for each Open block (counting those as sequences), a close for each Close block, and a frame for everything else. It maps `repeatCount` to a pass figure by hand: 0 stays 0, 1 becomes 15, anything else becomes 150. Then it takes `BytesWithClosings()`. That mapping and walk are knowledge about how the unrolled build lays out flash, and they belong with the build pipeline, not the player window. I'm giving the pipeline a single entry point, `EstimatedBytes`, that takes recorded frames and returns the unrolled build's estimate without running a compiler. The dialog will flatten the animation with `program::AnimationFrames` and ask the pipeline.

With frames instead of blocks, I no longer see Open blocks to count. So I take the sequence count as the largest `sequence` field among the frames, or 0 when there are none. That only matches the old Open-block count if sequences are numbered from 1 without gaps and every open sequence yields at least one frame. An empty sequence would be counted by the old code but might vanish from the frames. I need to check how `AnimationFrames` numbers sequences before trusting this. I also need to confirm that `EstimatedBytes` covers the same ground the old code did: the header, the closing bytes `BytesWithClosings` added, and the same repeat-to-passes mapping. Otherwise the "fits" verdict shifts for animations near the chip's limit. The new include of the pipeline header is the only other edit the estimate work needs in this file.

The live check is duplicated too. Both the chip-changed handler and `LiveToggled` ask `compact::LiveProblem`, untick Live and warn with the problem text. I'm pulling that into one member, `RefuseLive`, which returns whether it refused. `LiveToggled` can then return early, and the chip handler just calls it. Behaviour shouldn't change: `askedLiveProgram_` is still reset before the check in both places, and the handler still only checks when Live is chosen.

Tests should pin down that the dialog's byte figure equals the pipeline's estimate for the same frames. They should cover that an empty animation reports zero sequences, and that an animation with several sequences reports the same count the Open-block walk did. A case with a frame repeated zero, one and many times would catch a mapping mismatch. For live, switching to a chip with a wiring problem while Live is ticked, and ticking Live on such a chip, should both untick it and warn exactly once.